The line can judge brakes and store results, but it cannot print an inspection report for a vehicle's test. Operators need a printed report that shows the station, the plate, the owner and the test time, and then side slip, weights, suspension and brakes, each with its value, limit and pass/fail result, plus an overall verdict. The report's wording has to be adjustable in the settings so stations can translate it. Items the line does not judge itself, such as side slip and suspension absorption, need limits that can be configured.

Today ControlSettings holds operator-facing texts such as ledScreenName and the port lost and back notices. It holds nothing for a report. The brake verdict limits (imbalanceLimit, serviceBrakeMinimum, parkBrakeMinimum and the 9.8 factor named g) are private constants in an anonymous namespace of the brake-judging code. That means a report builder cannot show the same limits the verdicts use. I'm moving them into the header as inline constexpr, and renaming g to weightForcePerKg so the name says what it is. The report can then print limits that match how the line judged, without copying the numbers.

I'm putting every caption in ControlSettings as a string with an English default: the title, station, line, plate, model, owner, axles, tested, first inspection or re-inspection, the section headings, the column headings and the passed, failed and not-tested words. This follows the existing notices, so stations can override them the same way. I'm not hard-coding them in the report code. Side slip and suspension absorption are measured but not judged by the line, so I'm adding their limits here as floats: side slip of at most 5 m/km in either direction, absorption of at least 40 %, and a left-right absorption difference of at most 15 %. Where these settings are read from file probably needs a look, so the new keys can be loaded there too.

To find the test's data the report needs the wastebook row for a plate and start time. findHistoryRow matches the time to the whole second and ignores case in the plate. It passes the time as a literal, because PostgreSQL will not compare a timestamp with a text parameter. A test should pin down several things: a lowercase plate still matches, extra milliseconds are ignored, a time off by one second finds nothing, a plate that is only a prefix finds nothing, and a different plate at the same time returns its own row.